Our HTTP/2 connection has no support for extended CONNECT (RFC 8441). A server cannot tell its peer that it accepts extended CONNECT requests, which are what WebSockets over HTTP/2 need. A client cannot find out whether its peer has offered them. Today SETTINGS_ENABLE_CONNECT_PROTOCOL is validated on receipt and then dropped. Servers should be able to opt in through an `enable_connect_protocol` option, and the Python `H2Streams` constructor should accept it too. The peer's announcement should be exposed as `peer_enable_connect_protocol`. A peer that turns the setting off after turning it on should be treated as a connection error.

Right now the parsed Settings struct has no field for ENABLE_CONNECT_PROTOCOL. The comment there says it is validated but not kept. So Connection tracks the peer's header table size, initial window, max frame size and concurrency, but not this setting, and begin() never announces it. I'll add an optional bool to Settings. ConnectionConfig gets a plain bool, enable_connect_protocol, defaulting to false, and Connection gets a const member that is set only when the config is also a server. RFC 8441 has the server advertise this, so a client's config is ignored rather than rejected. begin() writes the setting only when that member is true.

On the receive side I'll keep a sticky peer_connect_protocol_ flag. A SETTINGS frame that names the setting as true sets the flag. A frame that doesn't name it leaves the flag alone. A frame that sends 0 after an earlier 1 returns a new failure kind, kConnectProtocolWithdrawn. That check goes in the validate-first block so a refused frame changes nothing. A 0 before any 1 is fine. Accessors for both sides go on the header, the Python binding gains the argument and the property, and the test frame printer learns "ecp". The test should pin down that the server announces ecp=1 and a client with the option does not. It should also check that the client only learns the flag from 1, that off-then-on works, that an omitted setting keeps it, and that a withdrawal fails without clearing it.